Opening a stream from a checkpoint is slow because decoding the catalog's receipts does too much on the caller's thread. Every receipt entry is read field by field, every batch id is hashed into the batch-index map, and the whole position index is built before the decoded catalog is handed back. Decoding should return sooner and do the least work up front. The result must stay exactly the same: receipts stored in any order, or several filed under one batch id, must decode as they do today, and malformed entries must give the same errors.

Today `DecodeDeferring` skips the events and idempotency maps for the `AppendTablesJob`, but the receipts are handled inline. `DecodeReceipts` reads each entry with `ReadReceiptEntry` and files it through `BatchIndex`, which fills `batch_indexes_`. A repeated id falls onto its first index there, and the later receipt replaces the earlier one. Then `IndexPositions` builds `positions_` synchronously, and the finished map is moved into `job.tables.batch_indexes`. All of that hashing and index building sits on the decoding thread, even though nothing needs it that soon.

My plan has three parts. First, `DecodeReceipts` leaves `batch_indexes_` alone. The job gets the ids in batch order as `receipt_ids` and builds the map itself with `try_emplace`, so the first index wins. That keeps the old numbering only if repeats have already been folded. So `MergeRepeatedBatchIds` replays the decoded batches through `BatchIndex` and `SetReceipt`: each id keeps its first index and the last of its receipts, and the map is cleared again afterwards. It probably only needs to run when decoding actually meets a repeat, and I still have to check how that is detected. Second, the position index is built in the background. I copy stream ids and position ranges out of `batches_` first, so the thread never touches the catalog. `positions()` waits for it. `ForgetPositionsBelow` keeps the highest floor it is asked for until the index arrives, and `Settle` settles positions too, so every change comes after both pieces of pending work. Third, where the entry is whole and sound, it is parsed in place from fixed offsets. Otherwise it falls back to `ReadReceiptEntry`, so every error still comes from the reader.

For the fast path to be safe, at least `kMaxReceiptEntryBytes` must remain in the input. The tag must be 0 or 1, and the durability must be below `kReceiptDurabilityCount`. The offset of the durability depends on the tag. `LastBatch` and `ReceiptCount` should walk `batches_` directly instead of `ForEachReceipt`, probably so they don't wait on the pending tables. `positions_` and the new pending members have to be `mutable`, because they are settled from const accessors.

The test should cover three things. Receipts stored in reverse order must decode equal to the original. If batch 4's receipt is filed under batch 3's id, the count must be 5 and batch 3 must return batch 4's receipt. A tag of 2 must fail with "codec error: tag for enum is not valid, found 2", and a bad durability must fail the same way it does through the reader. The input needs padding past the last entry so that the in-place path is actually exercised.